The view code decides whether "Make SFX" is enabled by keeping its own list of archive types (ACE, ARJ, BH, JAR, LHA, LZH, RAR, ZIP). The self-extractor tool keeps a second, separate idea of which types have a stub. Nothing ties the two together, so the menu can offer SFX for a type with no stub, or hide it for one that has a stub.

The menu should follow exactly the types for which a stub exists. The view's private uppercase helper should also go, in favour of the shared ASCII case routine the rest of the code now uses.

Today `EnableMenusTable` builds a local `TArcTypes` set of eight types and enables `acMakeSFX` when `Type` is in it. The stub choice lives in `TMakeSFX::StubFileName`, which now reads the `SfxStub` word from the archive type table through `ArcTypeRow(Type)`. The table now owns that fact, and the menu still carries a copy of it. That copy is the risk: a new row with a stub, or a stub taken away, would leave the menu wrong with nothing to flag it.

I could keep the set and add a test comparing it to the stubs. But `ArcTypeRow(Type).SfxStub` is already the answer, and reading it directly means there is nothing to keep in sync. So `acMakeSFX` becomes enabled whenever the row's `SfxStub` is non-empty. That mirrors how `acPassword` already asks `ArcTypeCanEncrypt`.

Edge cases. `ArcTypeRow` treats an out-of-range value as the "not available" row, and I expect that row's stub to be empty. That keeps the menu off for invalid types without any special case here. LZH and LHA both need a stub word in the table. The old switch mapped both to "Lha", so the table rows probably do too, but I should check. The old set left out the `*Exe` variants, and whether their rows carry a stub needs a look too. `acMakeSFX` still ignores `valid`, as it did before; I am not changing that.

The second part is cleanup. The file has its own `Upper`, built on `std::toupper`, which depends on the locale. It is used in `NoteSetupFile`, `MakeSortKey` for folder and text keys, and `GroupMaskMatches`. The shared `vsk::AsciiUpperCase` from "base/textcase.h" does the same job, and `TMakeSFX::TargetFile` already moved to its lower-case sibling. I replace every call and drop `<cctype>`. Under the C locale the results for ASCII are identical. Bytes above 0x7F are no longer touched under other locales, which I think is the better behaviour for sort keys and mask matching.

For tests, the table test already checks that `StubFileName` is empty exactly when the row's `SfxStub` is empty. A view-level test should add that `EnableMenusTable` reports `acMakeSFX` true exactly for types whose `StubFileName` is non-empty, looping over all types up to `kArcTypeCount`. It should also pin that "setup.exe" beats an earlier "INSTALL.EXE" in `NoteSetupFile`, and that group mask matching ignores case.